The main window has several gaps. Column headings get cut off when a larger font is used. The first window can be taller or wider than a small screen. The results list only gives a plain text detail per row, so it cannot flag a print resolution that is too low. Enter on a row does nothing. Some controls have no name for screen readers. The window should fit the screen and show each picture's outcome clearly.

Right now Window1 sizes itself to kContentSize plus the menu bar's height. It never checks that against the screen. The list columns keep their designed widths even after a font or style change, which can clip a heading. RowAdded takes a std::string detail, so the view gets text but no separate flag for a low-resolution print. I'm changing the SessionView interface so RowAdded takes a RowNote, and Window1's override has to follow. The row tooltip can then carry the detail and the dpi, and a low-resolution row can stand out.

For the layout, I'll declare a changeEvent override that refits the columns on FontChange and StyleChange. Those events are when heading needs change, so a timer or polling isn't needed. FitColumns widens a column only up to its heading's sectionSizeHint, never below the designed width, and it also runs after Open sets the labels. FitToScreen runs once, from the constructor. It leaves room for a title bar and shrinks the window only when the window is larger than the free area. Tests should pin down the RowNote text, the low-resolution flag at the 150 dpi threshold, and how a picture that has gone missing is reported.